In dense content the scan lets go of hundreds of thousands of lone candidates per GiB, and putting them back into the list during slice detection costs more than the scan's own settling of them. The scan should keep candidates that already carry the expected audio marker listed from the start. Slices, verdict and repaired bytes must stay identical to an unpruned run.

FindAudioMarker builds a histogram of the top seven bits of each listed candidate's Neighbour byte, counting only bytes below 0x80. It adds the dropped candidates' markers through Dropped.AddMarkers and returns the index with the highest count, or 255. The scan itself will need the same vote when it first prunes, so it can guess the marker and keep listing the lone candidates that carry it. So I'm moving the vote onto TMp4ScanResults as MostFrequentMarker, templated on the Going callback, and FindAudioMarker just delegates. Both sides then agree on how the marker is picked, with no duplicated loop and no shared Histogram member to clear.

The rest follows from that. Settle keeps a lone candidate with the guessed marker in the list and counts it in ListedAlone. PruneLoneCandidates must also run when only ListedAlone is nonzero. Take returns early when the file's marker has no alone records, and MergeCandidates returns early on an empty add. Clear resets ListedAlone. If the guess is wrong, the listed candidates get rejected like any candidate with another marker. The test should force markers 0 and 0x10, plus the guessed marker at prune limits 0 and 2000, and show that slices, statistics and the repaired copy match the unpruned run.